Several peer tests (charset, plain-text, long-header and attachment mails) each repeat the same open-send-quit-read-check sequence. That makes them long and easy to let drift apart. I want one shared way to send a single mail and get back its checked report, so each test keeps only its own expectations.

Today every such test opens a connection with NewConnection, sets charsetSetting (all but the attachment test), runs SmtpOpen, and records platform.Now() before and after SendOneMail. It then runs SmtpQuit, asserts that exactly one message was stored, reads it with CheckWithBoth and calls ExpectWellFormed with those two times. I move this into one PeerTest member that takes the settings, the record and a charset. The charset defaults to Auto, probably matching what the attachment test relied on by never setting it. Callers still start the receiver themselves.

A gtest ASSERT cannot be used in a function that returns a report. So I use EXPECT for open, send and quit, with the failure reason and the transcript in the messages. When the count is not one, I add a failure and return an empty parsed report. TextMailTest still needs the stored path for Envelope, so it reads ReceivedMessages().at(0) again. The existing parameterized cases already pin down the helper's behaviour.